After printing a page to a PDF file through File > Print..., the printer stays set to that file. The toolbar's Print button (no dialog) then quietly writes the next item's page over the file the user named earlier. A print without the dialog should never write a file. It should go to an installed printer. If the printer is still set to a PDF file, the user should be asked through the print dialog where the print goes. If no printer is installed, the user should be told so, as happens today.

Today `hasPrintTarget` treats a PDF-format printer with a non-empty output file name as a valid target. `StartPrint` takes no account of whether the dialog was shown: if the format is PDF it writes `outputFileName()` through `WritePdf`. After the dialog has named a file once, `QPrinter` keeps that format and name. So `ExecWB` with the don't-prompt option passes the guard and overwrites the file. The cause is that a file named once counts as a standing print target.

I will split the question in two. `hasPrintTarget` will mean only a native-format, valid printer with some printer installed. A new `hasPrinter` will report whether any printer is installed at all. `StartPrint` will take a `fromDialog` flag, and `ExecWB` will pass true only after the dialog is accepted. The PDF branch will refuse unless it came from the dialog and a file name is set. The rendered branch keeps the `hasPrintTarget` guard. I could instead reset the printer to native format after each PDF print. But that would lose the user's choice in the dialog, and it would still leave the no-dialog path able to write whatever a caller set.

The caller also has to change. When `hasPrintTarget` is false without the dialog, `frmMain::PrintItem` should keep the "No printer is installed" message only when `hasPrinter` is false. Otherwise it should open the dialog. The interface comments need updating, and `hasPrinter` has to be added to the abstract pane interface too. The existing test that printed to a PDF via the toolbar must now go through `mnuPrint` with the dialog accepted. A new test should print to a named file through the dialog, move to another item, and trigger the toolbar's Print. It should then check that a message box or the print dialog appeared, that nothing is printing, and that the file's bytes are unchanged.